Several upload tests each keep their own copy of two helpers. One picks the part and file lines out of the demo server's upload log. The other reads the JSON record the server stored for an upload. The copies have drifted: only one strips the "where it was stored" suffix from each line. I want one shared version on the demo server so every test reads uploads the same way.

Right now a test calls DemoServer::received() to get the server's log text. It then filters lines that start with "part " or "file ". The attachment-upload copy cuts each line at " stored=", while the other copies keep the whole line. Two of the tests also build uploadsDir() + '/' + id + "/record.json" themselves and parse it with QJsonDocument. The server owns both the log format and the uploads folder, so both helpers belong on DemoServer, not in each test's anonymous namespace. Parsing the log needs only the text, so it can be a static function. Reading the record needs uploadsDir(), so it is a const member and works on a const server.

I'll take the stripping behaviour as the shared one. A line with no " stored=" is kept whole. A record file that is missing or cannot be opened gives an empty QJsonObject, and unreadable JSON probably gives an empty one too. The callers that used the non-stripping copy still need a look, because their expected lines may carry a stored= suffix that now goes away. This file needs QFile and QJsonDocument includes, and the header needs the declarations. The tests should pin the order of the part lines and the fields of the record, such as kind and trueName.